With follow-best turned on, the results list sometimes flashes white for a frame while a search adds rows. After a timer-driven refresh changes the row count, the list draws nothing until the next idle time. The rows should already be laid out when the refresh returns, so the list always shows its rows and never blanks out while results stream in.

A wxListCtrl whose item count changes marks its layout dirty and recomputes it lazily, probably in its idle handling. The results page refresh, which runs from a timer pass, updates the item count. With follow-best on, it then selects and scrolls to the best row. Until idle time comes, the inner window below the column headings still has its old virtual size and paints nothing, so the user sees a white frame. I want the refresh itself to force the list to lay out its rows right after the count changes, before any scrolling to the best row. Waiting for idle or adding a paint-time workaround would leave the gap. The forced layout has to happen in the same call, and it also gives the follow-best scroll correct geometry to work with.

The test should catch this without relying on idle events. It selects the results tab, turns on follow-best, adds five rows, refreshes and pumps events so a row rect and the child rows window exist. It then appends 300 more rows, with the best one in the middle, and calls Refresh with no pump. The check is that the rows window's virtual height is at least 305 row heights. The rows window is the child whose y position is greater than 0.